Building the sorted ranks of type names copies and re-decodes every long name into a new string just to compute its collation sort key, which is wasted work when there are many items. The ranking should skip that per-name copy and give the same order.

In CQelTypeAncestry::MakeRanks I walk m_items, take each item's longName from NamesAt, and pass it to collator.sortKey. The current code builds the argument with QString::fromUtf16. That allocates a fresh buffer and copies the UTF-16 data for every item. It also treats the input as encoded UTF-16, so it may handle a leading byte-order mark specially, although the name data is already plain 16-bit characters. The temporary string is only read once, to make the key, and is then thrown away, so the copy does nothing useful.

I'll wrap the existing buffer with QString::fromRawData instead, reinterpret-casting GetBuffer() to const QChar*. This assumes CStringLean stores 16-bit code units, which is probably true given the fromUtf16 call today. It is worth confirming. The raw-data string must not outlive longName. Here it is a temporary used inside one expression while the referenced name is still alive, so that holds. Empty names, where GetBuffer may return null with length zero, still need a check. A test should confirm that m_ranks comes out the same as before, including for empty names and names that differ only in case or accents.